The comments on IsOwnGroup and FirstWritableByOthers describe behaviour the functions probably do not have. Most importantly, the second says an unreadable path part yields an empty result. They should state plainly what each function actually decides, so readers do not misjudge which paths get flagged.

The IsOwnGroup comment calls the group the user's own when it is named after the user and has no other members. It then adds a tangled parenthetical about primary groups. It never states plainly that the group must be the user's primary group, which the function probably checks through getpwuid. I want one sentence that names all three conditions: primary group, named after the user, listing no other member.

The FirstWritableByOthers comment is worse. It claims that a leading part that cannot be read produces an empty result, leaving the caller's own check to fail. I need to re-read the body to confirm, but the function most likely reports such a part as if others could write it. That is the opposite of what the comment says, and it matters to callers. A comment stating that an unreadable part counts as one is the fix. Because this is wording only, no test changes. I can also drop the stray blank line before the namespace.